Several test files each carry their own copy of a "poll until true" helper and a "start a program and wait for its exit code" helper. The copies have drifted apart in poll interval, overall bound, wait timeout and return type. In the launcher session tests, one call even starts the launcher "without waiting" through the same helper that waits. I want these tests to use one shared set of process and polling helpers, so that timeouts and exit-code handling behave the same everywhere. Where a test deliberately leaves a program running, that should be plain to see.

This file currently defines `Eventually`, which checks the condition every 50 ms up to 401 times, and `Exec`. `Exec` starts a `platform::Process` hidden in a given folder. By default it waits up to 60000 ms and returns the exit code, or -1. With `wait = false` it returns 0 as soon as the start succeeds. Other test files have their own versions. One polls every 100 ms for up to 60 s. Another runs `CreateProcessW` directly with a 120 s wait and returns a pid when not waiting. So the same idea exists three or more times with different limits. A shared header under `tests/support` with `Eventually` and `RunToEnd` is the natural home for them, and I'll include it here next to the other support headers.

The waiting case is simple. The "a second launcher ends at once" check becomes a `testsupport::RunToEnd` call with the command and folder, still compared against 0. The `Eventually` polls keep their lambdas unchanged and now come from the shared helper through a using-declaration. Whatever bound the shared version picks, it is only a limit on how long to wait, not a speed check. Any reasonable value works, as long as it is generous enough for the slowest of the old callers.

The non-waiting case is the one I don't want to hide inside a shared helper. With `wait = false`, `Exec` built a `platform::Process` local that went out of scope right after `Start`. What that destructor does to the child still needs a look. It probably only closes handles, but relying on that through a flag is murky. So I'll spell it out in the `/startup` test. A named `platform::Process startUp` is started hidden, and `ASSERT_TRUE` checks that `Start` succeeded. A comment says it is left running on purpose and that the end of the test closes the launcher. Then I don't need a "don't wait" mode in the shared helper at all. That keeps `RunToEnd` honest to its name.

The other callers have to move over too. The standin tests drop their local `Exec`, and the setup lifecycle tests drop their local `Exec`, `Eventually` and `Exists`, in favour of the shared ones. The setup test calls `RunToEnd` with no folder, so the folder parameter needs a default. The standin cases hold exit codes as `long`, which suggests the shared helper returns `long`. The comparisons against 0 in this file work either way. The tray-notices session test waited on `platform::Process` by hand, and it is probably worth switching to the shared helper as well.

The tests themselves should pin down the same behaviour as before. The second launcher exits with 0 and leaves the existing window in place. The startup pass writes `main-call1.cwd` and the expected `main-call1.args`. The launcher process count settles at one. A failed start must still count as failure, through the -1 from `RunToEnd` or the assert on `Start`.